The data-aware controls only show a field's DisplayFormat when some outside layer happens to register a formatter at startup. Without that step, as in a bare platform build or in the control tests, formats are silently ignored. The tests get around this by plugging in their own toy "n3" language rather than the real engine format language. Controls should always render a field through the engine's display format language, which is the one sheets use. The control tests should then exercise real formats, numeric and "%s" text alike.

Right now FieldText applies a format only if Formatter() is set. That is a static callback that SetDisplayFormatter fills in, and RegisterFieldKinds in sheets points it at TqxDisplayFormat::Format. The cause is layering: the format code lives under sheets and pulls in data/utils, client_data_set and value_text for JetDateFromText and JetDateFromDays, so the widgets layer cannot call it directly. I'm moving the formatter into platform/formats and giving it its own date parsing: a "yyyy-MM-dd" text with an optional time, and a day count from 1899-12-30. It also gets its own data-type enum whose values are pinned to the TFieldType numbers by a static_assert. FieldText can then call it unconditionally, and the hook and its registration go away. The other option, keeping the injection point and having tests register the real formatter, would still leave formats off wherever nobody registers it.

In this test file the DisplayFormatTest fixture no longer installs a fake formatter or resets it in TearDown, so the stdexcept include is no longer needed. "n3" becomes the engine format "0.000". The expected texts "3.000" and "2.250" should come out unchanged. The old case of a number that does not fit the format relied on the fake throwing on "#,0.00". That format is valid in the real language, so I switch the edit to the Name field. "第%s号" should wrap the text and give "第宗地3号". "%s-%s" cannot take one text argument, so Format raises EConvertError, FieldText catches it as a std::exception, and the raw "宗地2" shows. That pins down the fallback path with a real format.